The game launcher can only begin at the title or at a scenario label. Developers want to start it from a saved game: a numbered slot, the quick save, or a save file. They also want it to play through a scenario unattended, picking given choices, logging messages and taking periodic screenshots. Separately, they want a way to check that a folder's saves and permanent data read back intact, without starting the game. This would support regression runs and triage of bad saves.

Right now the options struct has a single `startLabel` string as its only alternative to the boot screen. There is nothing for starting from a save and nothing for unattended play. I'll rename that field to `label` and group it with a load target. The load target is an enum of None, Slot, Quick or File, plus a slot number and a path. An enum is clearer than overloading one string and re-parsing it later. The parser decides which kind applies. "quick" is matched literally, a positive number up to 80 is a slot, and anything else is probably treated as a path. I'll also add an autoplay block: a 1-based choice list, a screenshot interval with its folder, a stop label, a game-time limit (0 means none) and a quick-save interval. Autoplay implies the virtual clock, so runs repeat.

The save check needs no window or core at all. That's why main should branch to a separate `RunSaveCheck` before `RunEntry`. It returns 0 when everything is whole, and 1 after naming each damaged file on stderr. Tests should pin down a few things. Choice parsing should reject empty parts and zero, for example "1,,2" and "0". Slot 81 must fail and "quick" must be accepted. The usage text should list the new flags. The save check's exit code should be checked against a folder containing one corrupted save. Every remaining user of `startLabel` also needs a look.